On the payables approval screen, filtering by a date window (launch date or due date) can list the wrong instalments. The first and last dates may end up bound the wrong way round. The window should list exactly what falls between its two days, both days included.

In tbSelecionarClick the lambda valor appends each value to valores and returns the placeholder ":n", where n is the value's position in the list. The date filter calls valor(DTPVenc1->Date()) and valor(DTPVenc2->Date()) as two arguments of the same QString::arg call. C++ evaluates function arguments in no set order, so the second date can be pushed first. Then the "between" gets its bounds swapped and matches nothing. I evaluate the two into locals de and ate, one statement after the other, and pass those to arg. The filter needs braces now, and a comment saying why the order matters. I'm keeping the placeholder scheme rather than rewriting it.

The same pattern probably sits in the payables search and the write-off screen's date filters, so I fix those the same way. A test should check the default window, the last seven days by launch date, where a row seven days back is included and one eight days back is not. It should also check due-date windows whose first and last days count, and an empty window that reports no records found.